Two test files each carry their own copy of a fake user interface that queues worker-thread calls to the GUI thread and can hold a worker after its n-th post until the test releases it. The copies have drifted apart. One shared fake should serve both the video-tool and batch-tool tests.

The video-tool tests define HoldingUi, and the batch-tool tests define GuiThreadUi. Both derive from QueuedFakeUi, count worker posts under a mutex, block on a condition variable at m_holdAt, and expose HoldAfterPost, Held and Release. They differ in one way. GuiThreadUi runs work inline when it is called on the GUI thread. HoldingUi forwards every call to QueuedFakeUi and only counts posts from workers. Keeping two copies invites further drift, so I will delete both local classes and have BatchToolFixture hold a std::shared_ptr<HoldingUi> from a common test header that both files include.

The risk is in the GUI-thread path. The batch tests were written against inline execution. I need to check which behaviour the shared HoldingUi keeps, or whether batch tests that call from the GUI thread now need to drain the queue first. Post counting must still ignore GUI-thread calls so that HoldAfterPost(n) targets the same worker report as before. The existing hold-and-release tests in both suites should pin this down.